The "is this speed step active at this clock" test is written out twice: once in the per-frame layer scroll and once in the speed query used to inspect a layer. If the bounds rule ever changes, the two can drift apart, and the query would no longer report what the scroll actually does. They should share one definition, with behaviour unchanged.

Today Scroll walks L.steps and adds st.speed * fs to tile.y whenever st.from <= clock && clock <= st.to. LayerSpeedAt walks the same table and sums the speeds of rows that pass the same inclusive check. The query is probably meant to mirror the scroll exactly. Because the condition is copied by hand, an edit to one copy (say, making the upper bound exclusive) would quietly break that link. I'll pull the test into one small helper next to the SpeedTable helpers and call it from both loops.

Both ends stay inclusive, so a clock equal to from or to still counts, and overlapping rows still add together in both places. Nothing outside this file depends on the condition. A test should check that LayerSpeedAt gives the same sum as before at the exact from and to boundaries and at points where rows overlap, and that it matches the per-frame y step divided by fs.